When the link drops and the operator changes the parallel panel (turning parallel on or off, switching master/slave, or editing the slave address), the command never reaches the instrument. The panel and the scaled current and resistance limits still show the change as if it took effect, so they disagree with the instrument. Once the line is back in step, the panel and the limits should show the instrument's real setting again. Nothing should be asked while the line is down or out of step. A read that gets no usable answer should be retried a few times, not forever. A change that was written should not be read back.

Today the three parallel queries (state, role, address) go out once, from dispatchReply, right after the model reply. handleParallelReply treats a reply by its key and payload. A setting command that the worker reports back as DataPack::NotWritten never corrects anything: the combo boxes, the address spin box, parallelFlag and the limits rescaled for N units stay as the operator left them. A query that gets NoReply or a non-numeric answer is also never asked again, so a single lost reply after identification leaves the panel on whatever it held before.

The fix I want is to trust the instrument, not the operator's last input. I could put the panel back to its previous value by hand, but that value may itself never have been confirmed, and the unit count and limits hang on the state as well. Reading the setting back and letting the normal reply path update the panel, the limits and the unit count keeps a single source of truth. Asking at once on NotWritten is pointless, because that status means the line is down. So the read has to wait for the line.

I'll keep a small per-setting record using the bits state=1, role=2, address=4. Each setting is either waiting to be read or has a query out with no answer yet, and each has an ask budget of four. readParallelSettings marks settings as waiting and refills their budget. askParallelSettings sends the query for each waiting setting that has no query out, but only when devStatusFlag is 1 and m_lineState is InStep. I'll call it from the timer tick and from recvLineState when the state turns InStep, so the read goes out at once on recovery and later ticks retry. Any reply other than NotWritten to a setting's key clears its outstanding bit, and only a Received reply clears its waiting bit. So NoReply or NotNumeric leads to another ask on a later tick, until the budget is spent. The model reply now clears the outstanding bits and reads all three afresh. resetParallel clears everything, so a lost link leaves nothing pending.

Edge cases: the outstanding bit stops a query from going out again on every tick while one is in flight. A written change gets no reply through this path, so it is not read back. Turning parallel on through a read-back must still trigger the unit-count query, so the limits follow the real unit count. Separately, the pages can be left holding a stale line state. I'll add resetLineState, which emits InStep when a link ends or a new one is made and the pages knew otherwise. recvRequest will tell a newly made page about a line that is not in step.

The tests need LineState.h. QTEST_MAIN and the moc include move to the end of the file, after the new cases.

The first test runs six cases on a KTR8549R: on, off with three units, slave, master, slave address, and slave address with parallel on. For each it pins down that the unwritten command is the only thing sent, that no parallel query goes out while the line is down or out of step, and that exactly one read with needReply goes out on InStep and is not repeated over the next ticks. After the answer, the panel, parallelFlag, the limits, the status label and the online count must match the instrument, and nothing more is asked afterwards. The second test answers with NoReply or NotNumeric in a loop. It checks that nothing goes out while the line is out of step, that only the unanswered setting is asked again, and that it is asked four times in total, counting the first ask, and then stops.